File type names in the file list follow the language of the process's locale rather than the language chosen in the program. On a system in one locale running the program in another, the types read "PDF document" in one language while the rest of the interface is in another. An English program under a Russian locale shows Russian type names. The type column should always describe a file in the program's own language: the locale-specific translation where one exists (for example pt_BR, else pt), otherwise English. Without this the interface reads as half-translated.

Today GetShellFileInfo fills TypeName from QMimeType::comment() for every type it recognises. Qt picks that comment using the process's locale (QLocale's default), so it never looks at GetCurrentLanguage. Unknown types with an extension already go through TrFormat ("%s file"), so they are correct. Only named types and unknown types without an extension drift. Moving the process locale to the program's language would disturb number and date formatting elsewhere, so I'd rather not do that. Instead I'll read the shared MIME database's own description file for the type, mime/<type>.xml, found through QStandardPaths::locate under GenericDataLocation, which tries the user's data folder first.

For that I need the current language's locale as a name, not as a QLocale. GetLanguageLocale currently constructs the QLocale inside its loop, so I'll split out GetLanguageLocaleName, which returns "ru", "pt_BR" and so on, or empty for English and for unmapped languages. GetLanguageLocale then builds on it. In the XML I walk the comment elements. The untagged one is English. A tag equal to the full locale wins. A tag equal to the bare language ("pt") is kept only if nothing has been taken yet. When the locale name is empty I ignore tagged comments entirely, so English really means English. If the file is missing or holds no comment, which happens on a system without the database, I fall back to Qt's type.comment(). The text is trimmed because the XML has whitespace around it.

The test should set QLocale::setDefault to Russian and check that .pdf and .png still come back as "PDF document" and "PNG image" in the English program. It must restore the previous default afterwards. This relies on the desktop database being installed where the tests run. The cache key in GetShellFileInfo probably doesn't include the language, which still needs a look if the language can change at runtime.